The motion value type named OLAnimationSpec describes only how an animation runs: its curve, duration, spring response and damping. "Spec" is vague and reads as a full animation description. Rename the type so its name says it is timing, and move every caller over to the new name.

OLAnimationSpec is a small struct. It holds a Curve enum (linear, easeOut, easeInOut, spring), a duration, a response and a dampingFraction, plus constexpr factories for linear, easeOut and easeInOut and a non-constexpr spring factory. OLMotion::durationMs and OLMotion::easingCurve turn it into Qt values. OLAnimatedValue::animateTo and the named constants pressed, holdFill and holdRelease take it as well. This skeleton row builds its pulse from OLAnimationSpec::easeInOut(1.2), so it breaks the moment the type is renamed to OLAnimationTiming.

I am doing a plain rename, not keeping an alias. An alias would leave two names for one thing. The header file moves to OLAnimationTiming.h, and the motion header's include has to follow it. Parameters named spec become timing. Behaviour must not change, so SkeletonRow keeps the same 1.2-second ease-in-out pulse. The existing tests only need the type name updated. The spring settle test still pins the 618 ms duration, and the reduce-motion test still pins which values run. Together they cover the behaviour. I still need to search the project for any other uses of the old name.